The file panes have a "File Info" option, but hovering over an entry shows no tooltip with details about the file. When that option is on, users expect a hover tip with file information in both the primary and the extra pane. That way they can inspect files without opening properties.

In buildPanes the main window creates primary_ and extra_, links them with FilePane::link, and hands both the shared prompts_. Nothing attaches hover behaviour to them, so the "File Info" option has nothing to act on. I want a small helper object per pane that watches hover, checks that pane's "File Info" setting, and answers only while it is on. Putting this inside FilePane is an alternative, but a separate helper keeps the tip logic out of an already busy class. The helper is told which pane it serves, Primary or Extra, probably so it reads that pane's own option and the two panes don't share one switch.

The helper takes the pane as its parent, so the pane owns and deletes it. That is why the window keeps no pointer and the bare new is fine; a short comment should say so. The helper's header and the TipPane enum still have to be written. A test should check that a tip appears with the option on and none with it off, and that each pane follows its own setting.